When the routine pattern is given a time that no clock can reach, such as infinity, its ball positions and current segment come out as nonsense. Any non-finite time should show the routine's start, so that a bad time value cannot leave the display or segment title in an arbitrary state.

Today `locate` and `segmentAt` both clamp the time with `std::max(0.0, t)` and then wrap it with `std::fmod` against the loop length or `duration_`. For positive infinity the clamp keeps infinity, and `fmod` of infinity is NaN. Every later comparison against NaN, such as `into < bridgeEnd`, is false. So the segment search never matches, and the point placement works from a NaN offset. NaN itself is probably caught by the `max` only because of the argument order, which is fragile.

I prefer one `std::isfinite(t)` check at the top of both functions that maps any non-finite time to 0.0. That beats testing the `fmod` result afterwards, and it matches the rule that times before the start show the start. Callers then need no guard of their own. The test should build a one-entry routine and check that the point of ball 0 at infinity equals its point at zero. It should also check that `segmentAt` returns 0 for a quiet NaN. The test file needs `<limits>` for these values.